If someone opens anonymous_record.csv in an editor while a run is going and saves it back, the lines the run wrote after the editor read the file are silently lost. This happens whether the editor puts a new file in its place or writes over the same bytes. The record is the only link between anonymous names and originals, so a lost line means a copy nobody can trace back.

A crash in the middle of a line also leaves a cut-off last line that later runs simply write after.

What I want:
- A run notices that the record changed before it writes its next line.
- It writes every line it already wrote into the record the name now points to, once each, and then stops.
- When a record is opened, a crash-cut last line is removed, and a dry run reports that it would be removed.

Today OpenRecordFile only opens and locks the record, writes the header into an empty one and uses EndsWithLineBreak on the last byte to decide how later lines follow. Reading is a separate step: ReadRecordEntries goes through ParseEntries, and GroupCommit appends with a RecordLine that knows only the four fields. Nothing records how long the file was when the run opened it or which file the name pointed to. The lock stops another run, but it does not stop an editor that renames a fresh file over ours or saves over our bytes. Every append after that either lands in a file nobody will look at or follows lines that no longer match.

My plan is to make opening also read. OpenRecordFile, ProbeRecordFile and OpenExistingRecord each fill one struct with the parsed entries, the record's format, its length as opened, and the number of a line a crash cut short, or 0. Reading once at the start gives GroupCommit a baseline. I add RecordUnchanged, which checks that the path still names the file we hold and that the file is still the length we expect. That check is cheap enough to run before every append. Re-parsing the whole record before every group would also work, but it costs a full read each time, and the length plus the path says what I need.

When the check fails, KeepRecord takes over. It first looks at whether the name still points to our handle. If not, it opens the replacement with OpenExistingRecord. If it does, it rereads our own file. It then collects the keys of every parsed line the record now holds and re-parses the text this run wrote. Each of our lines that is missing is appended in the layout of the record as it is now, so an editor that changed line endings or quoting does not end up with mixed lines. The run then stops, and the test expects it to stop. Abandon must trim the written text back to the last good group so that lines of a failed group are never restored. Abandon should also update the length only when CutRecord actually succeeds. If the replacement is held by another program, that becomes the error.

For the crash case, a last line without a line break and with too few fields is something the run itself left half written. Adding a line break after it would only leave a line that every later read flags as unreadable, so opening takes it off. A dry run must not change anything, so ProbeRecordFile only reports that it would. FirstUnreadable and UnreadableLine let callers refuse a record that has other lines they cannot rely on, with a message that names the line.

The text handling no longer belongs in this file: kRecordHeader, RecordEntry, the parser, RecordField and RecordLine move into record_text.h. RecordLine takes a format, and ParseRecordText reports one. ReadRecordText becomes public so that KeepRecord can reread the file in place. The callers of ReadRecordEntries and of the old OpenRecordFile need updating. GroupCommit gets a constructor that takes the contents, keeps the length and reserves the names already in use. The existing test that seeds the record with a long run of 'x' has to become a valid four-field line now that unreadable lines matter.

The new test should run two ways: with the file replaced, and with it saved in place with only the header. In both cases, the change should happen at the moment a copy is renamed, so the run has lines the editor never saw. Afterwards every copy's line should appear in the record exactly once, the run should have stopped, and the log should say why.